When the link data for the stations and users do not fit in memory, computing an assignment fails badly. The current assignment may already be gone, and the user gets no explanation. The planner should refuse cleanly, tell the user why, and leave the stations, users and current assignment as they were.

Today compute_assignment clears the list and calls candidates(), which reorders and renumbers the stations. It then calls create_assignment, which deletes the current assignment before link_data_store.setup runs. Nothing checks whether the gain data fit, so a shortage shows up only after the old state is destroyed. I want to reserve the link data first, sized for the number of stations candidates() would produce. That number has to be known without calling candidates(), since that call already changes the station order and numbering. So I am adding a const candidate_count() that repeats the selection rule. It counts stations whose status is usable, selected, not selected or fixed, and that lie on the terrain when there is one. The status test lives in a small helper in the anonymous namespace.

The risk is that candidate_count drifts from candidates(), so I should check that both use the same statuses and the same terrain test. A test should show that candidate_count matches the length of the list candidates() builds, with and without a terrain and with excluded stations. It should also show that the count leaves the station order unchanged. The return type change to Rfn_Computed and the bool from create_assignment ripple into the host interface and the test hosts, and the callers still need a look.